Some of the POSIX file backend's declarations and definitions don't follow the project's formatting style. A few signatures wrap where they should stay on one line, and a one-line function body should be expanded. This formatting-only drift should be fixed so a formatter pass gives no churn and reviews stay focused on real changes. Behaviour must not change.

Right now the `Reason` helper in the anonymous namespace is a one-line function body. `OpenWritable` and `StdFiles::OpenForAppend` break their parameter lists across two lines. This probably reflects an older column limit, and it doesn't match what the formatter now produces. The `OpenWritable` body already has a longer line with the `::open` call and its flags, which suggests the wider limit is in effect. I'll expand `Reason` onto multiple lines and join both wrapped signatures onto single lines. Nothing else changes: the flags, the `0666` mode and the error handling through `Reason(errno)` stay as they are.

The `OpenForAppend` declaration in the `StdFiles` class header gets the same joining so that header and source match. I'll leave `CreateForWrite`, which still wraps in the header, unless the formatter itself rejoins it, since fighting the tool defeats the point. Because this is whitespace only, no new test is warranted. The existing file tests should still pass, and a rerun of the formatter should report nothing further for these functions.